The erodibility units are written in an ambiguous dotted form, "kg/m².s.Pa" and "g/cm².min.Pa". A reader can take these as a product of terms instead of a quotient. The program should use one unambiguous notation everywhere a user sees the unit: labels, validation messages, reports and the unit dialog.

Today OPCOES_ERODIBILIDADE labels the two choices "kg/m².s.Pa" and "g/cm².min.Pa". ITENS_ERODIBILIDADE offers a different notation in the dialog again: "s / m" and "g / (cm2 min Pa)". The dotted form suggests s and Pa multiply in the numerator, so the meaning is unclear. Elsewhere the code already writes units with negative superscripts, for example L·s⁻¹ and g·cm⁻³, so I am moving erodibility to "kg·m⁻²·s⁻¹·Pa⁻¹" and "g·cm⁻²·min⁻¹·Pa⁻¹". In the dialog I also tighten "s / m" to "s/m". The factors stay 6.0 and 1.0.

The label string is also copied into the validation message and the HTML report. The report is written in Windows-1252, which has no "⁻", so it must come out as the entity &#8315;. I still need to check that the report's encoder handles this.

Tests should pin down the new text in four places. The validation case for an absurd erodibility must expect "máximo 0.6 g·cm⁻²·min⁻¹·Pa⁻¹." The GUI variant must expect the decimal comma. The unit-factor test and the label checks must match the new strings. The report tests must expect the entity-escaped form.